The grid frame has no single owner for copying and editing its data: the cell editor, save and refresh. Result grids in the SQL tab need to save edits and refresh their data on that tab's own connection. Grid frames should carry this editing ability, and their command states should reflect it.

Today TfraGridFrame builds its layout, then calls CreateActions, CreatePanels and CreateMenus. UpdateActions enables the navigation commands and refreshes the panel actions, and nothing else. Copy and editing work has no home on the frame. The SQL frame needs to give each result grid a select statement, a way to run work on the tab's worker connection, and a save handler. So I am putting that work into a separate TGridEdit object that the frame owns and exposes through Edit(). I am not spreading it across the frame itself, because the frame is already large and the connection plumbing belongs to the caller.

I construct FEdit right after CreateActions, so the commands it touches already exist. It also comes before CreatePanels and CreateMenus, so those can probably refer to it. UpdateActions guards on FEdit because it may run before construction finishes. The header needs a forward declaration and a member that defaults to nullptr. A test should check that the edit commands' enabled state follows UpdateActions. It should also check that a save attempted while a query is running fails with the message about the running query.